zrt1ctl can follow only one unit at a time, and `scan` lists units without saying when a unit's DIP switches set a different address than the one it answered at. Users with several units on one RS-485 line want a `line` command. It should poll every unit on the line until Ctrl+C and report units that stop or start answering, and firmware it refuses. It should report link health, give a summary per unit, optionally record the session, and keep going when the USB adapter is unplugged and plugged back in. `scan` should warn of a DIP address mismatch in text and in JSON.

Today `RunScan` runs its own search loop over `FirstUnitAddress`..`LastUnitAddress`. It probes each address, draws progress on a terminal, and stops with `ExitPortFailed` when the port fails. For each unit that answers it reads the DIP word, but nothing compares the address the switches set with the address the unit answered at. `Watcher::accepted` builds its indication events inline from two `StatusView`s, and its valve-state and counter events from the registers. Nothing outside watch can produce the same events. A line command needs both of these: the search, to find units when no addresses are given, and the change events, so its JSON lines match what `watch --json` prints.

So I want the search moved out of scan into a shared `SearchLine` that returns hits, with scan reading the DIP word per hit. The change detection goes into a `StatusChanges` helper that `Watcher` calls with `m_prev`, `regs`, the feature level and `m_first`. Copying either piece into the new command would let the two outputs drift apart, and users will compare `line --json` with `watch --json`. For the DIP check, `Found` gets a `dipDiffers()`: it is true only when the DIP word was read and `DipAddress` differs from the address. A failed DIP read must not raise a warning. Scan prints the warning line in text and a `dip_address_differs` boolean in JSON.

The line command has several cases to handle. A unit that never answers is reported lost with the no-answer reason. A unit whose firmware is refused is reported unsupported with its firmware number, and its state is not decoded. A unit that answers, goes silent and comes back is lost once and found once, not once per failed poll. Its first valve state is reported as watch reports it. When the adapter disappears, the command should report that and wait, not exit. When a new line appears under the same path, it reports the adapter back and carries on with the same unit, picking up changed counter values. On Ctrl+C it prints one summary per unit with a condition (polled, unsupported, lost) and health figures: timeouts, max and median response time, bad CRC, wrong shape.

For the integration tests against the simulator, the DIP test runs units at 3 and 5 with register 11 set to 5. Only unit 3 should be warned about, and the JSON flags should be true then false. The main line test uses units 1:5 and 2:7 with `--pace`, plus an empty address 3. It pauses the simulator until unit 1 is reported lost, then resumes and waits for found. The timing there has to be tolerant. I poll the output in 200 ms steps with a 10 s cap instead of sleeping a fixed time. I also don't assert timeouts for unit 2, because its tries may or may not land in the silence.

The summary checks pin down the conditions and that max_ms is positive exactly when the unit answered. A median above 20 ms for unit 1 shows it is timed at the paced wire speed. The record file should hold one session record naming `line`, and two identity records with the second unsupported. It should also hold one parameters record, three health records, two lost, one found, and some change records. A second test unplugs a `--link` simulator and replaces it with one that has register 12 set to 5. It expects `adapter_lost`, `adapter_back`, the new counter value and a polled summary for unit 1.

Against libmodbus's server, scan should find unit 1 with no DIP mismatch. Line should reach a polled summary where every failed poll is one timeout and there are no CRC or shape errors. The server may stay silent for a while after the search probes other addresses.